The save benchmark tool can time a whole Save and measure the peak memory of making an index, but it cannot time building the index on its own. The index builder is being reworked, and a Save's index is to be built beside its walk. That means I need to see how long index building alone takes for a real tree. I also need to confirm that two builds of the same entries give byte-identical indexes. The tool should take a file of paths, as the program's path export prints them, and report the median build time over several rounds together with a checksum of the result.

The benchmark's main already dispatches on its first argument to modes such as --index-memory and --minimal-walk. None of them isolates the cost of IndexWriter itself. Any Save timing mixes in the walk, the list files and the scratch file, so a change to the builder is hard to judge by those numbers. I want a mode that reads entries into memory first, then repeatedly constructs a fresh IndexWriter, adds every entry, and calls Finish, which returns the index as a string. Only that span gets timed. The mode is --index-build PATHS [ROUNDS], with ROUNDS defaulting to 7, and the result is the median of the rounds through the existing Median and Seconds helpers.

The input is the output of `quorvale --export paths`, one path per line, where a folder's path ends in "/". I treat a line as a folder when it is longer than one character and ends in '/'. I strip that slash before calling Add, pass isFolder, and give the kind as 'd' or 'f'. So a bare "/" counts as a file. That is an edge I accept for now, but it needs a look against how the export actually prints the root. Folders need a FolderStamp to look like real ones. I mark each one known and give it an inode and a readAt from a running counter, so the stamps are deterministic and checksums compare across runs. Finish gets the entry count as its line count, zero bytes, and an empty identity, which matches the all-zero Save identity. This in-memory path does not go through KeepIn or a scratch file, so it measures the builder and not disk I/O.

To compare builds I print the index size and IndexChecksum from catalogue/index_format.h. That gives a cheap fingerprint: after reworking the builder, the same paths file should give the same checksum if the bytes are unchanged. The checksum and size come from the last round. Every round builds the same thing, so which round they come from does not matter.

Nothing else has to change for this mode. The threaded build that moves IndexOfLines out of the save code is tested separately, where a unit test checks that the index built beside the walk matches the one built on the walk's thread byte for byte. For this tool, the check is running it twice on one paths file and seeing a stable checksum. An empty file should still run and print zero entries.